The editor dialog's exchange tests have the same round-trip check written out twice: once in the fixture test for the plain fields and once in the UTF-8 code-page test. If the check is tightened or fixed in one place, the other can quietly fall behind. Both variants should run exactly the same round-trip check, so the two field types are held to one standard.

Right now ShowThenTakeReturnsEveryValueUnchanged and ShowThenTakeThroughUtf8ReturnsEveryValueUnchanged each loop over roundTripStates(). Each one sets dlg.state, calls UpdateData(false), resets the state to an empty EditorState, calls UpdateData(true), and compares with sameState, streaming titleName on failure. After the loop, each expects messages to be empty. The only difference is the dialog object: the fixture's dlg versus a local Utf8EditorFields. Since Utf8EditorFields derives from EditorFields, I can move the loop into one free function in the anonymous namespace that takes an EditorFields&. Both tests then call it, and the virtual overrides in the UTF-8 subclass still apply through the reference.

I prefer a plain function over a typed or parameterized test. The UTF-8 test is a separate TEST and not part of the fixture, so a function that takes the dialog keeps both suites as they are, with their names unchanged. One detail matters: ASSERT_TRUE inside a void helper returns only from the helper. The messages check after the loop is then skipped, but the test is still marked failed, which is acceptable. The helper must return void for ASSERT to compile. Coverage stays the same. Each state is shown, taken back into an empty state and expected unchanged, with no messages, for both field types.